Reading archive entries through this device is slower than it should be on markup-heavy content, because the guard against overly long tag-free runs does work for every '<' in each chunk. It should cost far less per chunk while still rejecting runs that grow too long across reads.

Today `within_run` loops over the chunk calling `memchr` once per '<'. It adds each segment to `m_run`, fails as soon as `m_run` exceeds `m_max_run`, and resets it at every '<'. With dense tags that is one call per tag, all to check runs that sit wholly inside a chunk. Those runs can be no longer than the chunk, and the parser already holds the chunk in memory. The only runs that can grow without bound are the ones carried across chunk boundaries.

So I check just two places. The leading segment, up to the first '<', joins the carried `m_run` and uses the same strict greater-than test against `m_max_run`. The trailing segment after the last '<', found by scanning back from the end, becomes the new `m_run`. A chunk with no '<' simply adds `n`. The backward scan always stops, because a '<' is known to exist. An empty chunk adds zero.

Runs inside a single chunk are no longer checked. I still need to confirm that chunk sizes stay small relative to `m_max_run`.

Tests should pin down four cases: a run split across chunks is rejected, a run of exactly `m_max_run` passes, a chunk full of tags passes, and the trailing run carries into the next read.